The station's web console and its metrics have no way to say how many labels are still waiting on the server queue. A print run can fail after it has fetched labels, for example when it cannot write its PDF job, and it gives those labels back. Nobody looking at the console or the monitoring can then tell that labels are stuck. The status API and the metrics should report how many labels the last run that saw the queue left there, and when that run happened. After a printed run the count should drop back to zero.

Right now the console's `lastRunShown` handler keeps the summary as `lastRun_` and, when the result is Printed, adds the summary's labels to `counters_.labelsPrinted`. The status JSON carries the outage, `lastRun`, `nextRunSeconds`, busy state and printer. Nothing in it says what a failed, cancelled or previewed run left behind on the queue. The queue itself lives on the server, so the station only knows about it through what each run reports. The natural source is the run's account: how many labels it fetched and whether it gave them back.

I plan to hold a small waiting state, a label count plus the time it was seen, and update it from each summary through a pure function. That function should work from the summary the console already gets, rather than the console querying the queue on its own, which would need a new round trip to the server. The hard part is telling apart runs that actually looked at the queue from runs that never reached it. A printed run or a NothingToPrint run says the queue is empty. Failed, Cancelled, TakenByAnotherStation and Previewed runs that fetched labels gave them back, so those labels are waiting. A run that failed before fetching, one that never ran for lack of a connection, or a NoFormat run tells us nothing. In those cases the previous count and time must stay as they were. To make this work the summary has to carry a given-back count, and the collector needs to know whether the run really ran, so a lost connection before the run gives -1 rather than 0.

In the console handler I set the waiting state from each summary and copy the label count into a metrics counter. The status JSON gets a "waiting" object with "labels" and an ISO "since", or an empty string when the time is unknown. The metric line is named radevore_waiting_labels.

For tests, I want a unit table that checks each result against given-back and waiting counts, starting from a known state of 7. The table should also check that "since" keeps the old time only when nothing new was learned. I also want an end-to-end test. First it checks that a fresh printed state reports 0 with a valid time. Then it queues 3 labels and replaces the PDF folder with a file, so the run fails after fetching. The labels should stay on the server, waiting should read 3 with a time not earlier than before, and the metric should agree. Last, it restores the folder, prints, and sees both go back to 0.